Long endurance tests start with no warning about stale calibrations or a disk too full to hold the run's records. While a test runs, the operator also gets no estimate of how many hours remain before wear reaches its limit. Each of these aids should be available as an installation option, off unless enabled. This lets operators avoid wasted or truncated multi-day runs.

In the test-start file, startTest checks the encoder zero and test values, archives earlier data, and moves the phase to setUp. startMachine resets the link wrap counters, schedules the test end, and restarts the reading averages. I am adding three hooks. The first is acceptCalibrationAge, placed right after the encoder-zero refusal and before archiveEarlierTestData, so a refused start touches nothing and simply returns. The second is acceptDiskBudget, placed after testValuesProblem, because the budget probably depends on the settled test values; since the phase is already setUp by then, it calls backToIdle on refusal, the same as the values check. The third is startWearForecastAfresh, called in startMachine next to startAveragesAfresh, so a new run does not fit its forecast to the previous run's wear history.

Each helper should do nothing when its installation option is off. A calibrationAgeLimitDays of 0 means the age is not checked. Elsewhere, takeFullReading feeds the forecast, and clearTestFields clears its label if that label exists. Tests should pin down three things: an over-age calibration refuses the start before any archiving; a disk-budget refusal leaves the tester idle; and wearHistory and hoursToWearLimit are empty at machine start.